The front panel and its header repaint every time the controller reports a change. That includes each played note, even though a note alters nothing either of them draws. While playing, this is wasted drawing work. They should repaint only when something they actually display has changed.

Today JunoPanel::refresh re-lays out when the screen comes or goes, and then calls repaint() unconditionally. PanelHeader::refresh likewise always repaints after updating its mark. Refresh is driven by any controller change, so a note-on or note-off redraws the whole panel even though the controls and display show only patch, octave, key root, key scale name, hold and master volume. I'll capture those six values in a small struct with a defaulted operator== (hence the optional and string includes and the Patch header). I'll seed it in the constructor and compare it against a fresh snapshot in refresh, repainting only when they differ. I prefer a value snapshot over hooking individual change notifications because it stays correct whatever triggered the refresh. Patch needs equality for the default comparison to compile, which probably still needs a look. The header does the same thing on a smaller scale with the patch name and the edited flag.

The layout branch keeps calling resized() when the screen toggles. The risk is leaving out something the panel draws, because then it would go stale. A test should check that a note event causes no repaint, while changing octave, hold, volume, scale or any patch value does.